Several controls in the main window do nothing when used. The Report Broken toolbar item, the broken-server push button, the Add a Vent toolbar item, the About toolbar item and the clickable custom-scan label all have empty handlers. Each should open its window: the report sheet, the add-vent window, the about window and the custom scan window. Until then users cannot report a broken server, add a vent or reach these windows from the main window.

Right now MainWindow has empty bodies for Toolbar_ReportBroken_Action, PushButtonBroken_Action, Toolbar_AddAVent_Action and Toolbar_about_Action. A comment says their windows arrive with other parts of the program. StaticText2_MouseDown just returns false. Those windows now exist, so each handler can open its window through the same Implicit<T>().SetVisible(true) call the app object uses for its menu commands. I'll include the Report, AddAVent, CustomScan and aboutWindow headers. I'd rather not pass the selected server into Report. The report sheet is meant to read the chosen server itself when it opens, so both the toolbar item and the push button just show it, and I'll leave a comment saying so. StaticText2_MouseDown keeps returning false and only gains the show call.

The app object's menu handlers are being wired the same way at the same time. Its FileClose_Action should close the windows it owns, the report sheet among them, but leave out the custom scan window. That stays consistent with the main window opening them here. A test should check that each control makes the matching window visible, and that both report entry points open the same Report instance.